When the app starts without the splash and has to bring up a local test server, the automatic sign-in with the remembered password fires as soon as the login window appears. That can be before the server listens. The automatic sign-in should wait until the local server is ready, so it does not fail at startup.

Right now presentLoginWindow centres the login window, brings it to the front, focuses the screen name field, and then always calls startAutoLogin. startAutoLogin sits in the anonymous namespace, so nothing outside this file can start the automatic sign-in later. qMain is going to start a local test server. When the splash is skipped and that server has not settled yet, the login window should still appear at once, but signing in has to be held back until the server's settled signal.

I am adding a bool autoLogin parameter to presentLoginWindow. Its declaration in the header defaults it to true, so the splash path and existing callers keep the current behaviour. I am also moving startAutoLogin out of the anonymous namespace and declaring it in the routing header, so qMain can call it from the settled handler. I prefer this to having presentLoginWindow know about the server, because routing stays independent of how startup is arranged.

The connection uses the login window as its context, so the handler goes away with the window. Tests should cover three cases. With autoLogin false, no secret read is started. With the default, behaviour is unchanged. When the server settles, startAutoLogin still signs in only if the remembered setting is on.